The system menu's second entry, the difficulty page, still only shows the "this editor is under preparation" notice, so scenario authors cannot see or change the difficulty rules: encounter frequency, ambush rates, starting gold, flee and sleep-recovery rates, the various ageing rules, and so on. The page should list each rule on its own lettered row and let the author edit it through dialogs that store values in the scenario's existing encodings. Items that the scenario's other settings make meaningless should be refused. Just viewing the page must leave the data unchanged, and damaged values must never raise an error.

Right now the second system-menu entry ends on a placeholder screen whose row 10 reads "このエディタは準備中です". The menu dispatch test already expects that, so the first thing to change is its expectation. Opening the entry should now land on row 0 of a real page, "1 ワンダリングモンスターの出現頻度       10". The rest of the rule editor already has pages like composition, and they give me the pattern to follow: a list of numbered and lettered rows, with keys or clicks opening small dialogs.

Most of these rules are not plain numbers. Several fields pack more than one value into one float of the RULES array. The ambush base rate and the party-versus-monster split are two fields. The fighter-thief critical and AC behaviour share one code. Flee and sleep recovery each carry their own offset, starting gold holds a min and max pair such as 120 to 180, and the encounter rate has negative sentinel codes. I should not reinvent these layouts. I want to decode them for display and re-encode them on store, checked against cases worked out by hand. The expected values in the dialog test, such as 9600 and 21 for the ambush pair or 5099 for gold, are exactly the contract I have to meet. The one-line shorthand is the risky part: "N" shows "0 年" for class_change_ageing 10 because the digits mean "undead dispel 1" plus "no ageing". So the page must interpret the value without normalising it. Viewing with "2" alone must leave RULES untouched, and the new-scenario test pins that down.

The descent ageing in days ("P") is not kept in RULES at all. It lives in TREASURE_RANKS column 8, spread across the four rank rows. I need a shared accessor for it in the treasure data module, probably named descent_ageing_days, so the editor and any later reader decode it the same way. The test has to check the input bounds. 7301 is refused and re-asked, fractions like 12.7 truncate to 12, and storing must keep the other digit that already sits in TREASURE_RANKS(0, 8). A lazier approach would overwrite the whole cell, and that would break the treasure data.

Some rows should not be editable at all in certain configurations. When undead_dispel, no_class_change or no_ages make a rule moot, its row is drawn in colour 2 and keys or clicks on it do nothing. The test presses 8 and j, k, l, m, n, p, Q, plus two clicks. It then checks that the row letter still reads "N", that the colour is 2, and that dispel_experience stays 0. One toggle, spells_after_class_change, also depends on spell_use_mode. With mode 2 a "y" yields 2, not 1, so that dependency needs its own case.

Input comes by both keyboard and mouse. Clicks on digit grids must land on the same codes as typed lines, so I include click cases for encounter_rate and initiative_weight. The coordinates come from the 18-pixel row pitch and 16- or 36-pixel cell widths used elsewhere. I should confirm they match the layout I draw.

Finally, damaged data must be survivable. I fill RULES 1 to 73, ITEMS(120, 26) and the TREASURE_RANKS column with 1e30, -1e30, NaN, 7.5 and -3. Then I open the page, poke "o" and leave. Every conversion to an integer has to be clamped or guarded so it cannot trap, and the run must end with "returned". Doing this in one place inside the decoding helpers is cleaner than scattering checks across every row renderer.